The fleet sources are laid out inconsistently. Some one-line function bodies and case labels sit on a single line, and some statements run past the column limit. I want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the JsonObject header, the convenience overloads of add that take a const char* and an int have their bodies inline on one line. They forward to the string_view and long long overloads. The same compact style shows up elsewhere in the fleet code: single-line member bodies such as the MqttPublisher destructor and connected(), case labels with their return on the same line, and long boolean or call expressions that pass the column limit. The formatter now puts these bodies on their own lines and wraps the long lines, so the sources drift from what it produces.

I am running the formatter rather than hand-editing, so every file in the fleet module ends up in one style. That means the broker, watcher, publisher and naming helpers change along with this header. Every edit is whitespace or line breaks only. The forwarding targets, the case results and the argument order must stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in the build would keep the code from drifting again.